The photo list shows only the three designed photo types. Photos from phones, such as HEIC, HEIF, AVIF, PNG, TIFF and WebP, are never listed, so they cannot be renamed. Users want a choice in the list's context menu to show these types too. The choice should be kept between sessions like the other options.

Today PhotoListMenu offers two choices: the order the photos are numbered in, and whether RAW and sidecar files are renamed with their photo. It reports them through orderChosen and companionsChosen. The Options struct holds only order and companions, and the INI file reads only the "order" and "companions" keys. A third on/off choice fits this pattern. So I give Options a moreTypes flag that defaults to false, stored under the key "moretypes" with "false" or "true". The menu gets a checkable entry that emits moreTypesChosen(bool). I keep this as a separate signal rather than folding it into companionsChosen, because the two are independent. The class comment also needs updating to describe the new choice.

The reader must treat an unreadable "moretypes" value like any other and leave it at its default. The test I plan feeds the file "moretypes=true" followed by "moretypes=heic". It expects the result to be on, so the bad second line does not overwrite the good first one. The write-then-read round trip should also carry the flag.

Other work remains. The photo list's filter probably has to take the flag. Whoever owns the menu must connect the new signal, save the option and show its current state when the menu opens.